Saving a corrected document needs one shared rule for the final file name: keep the opened document's extension, and treat only a real short extension as replaceable. Today a name like "Т. Манн. Будденброки (ё)" would lose its text after the last dot. A name chosen with ".fb2.zip" already on it should stay as typed, and not get the extension twice.

The filetypes unit already turns a document caption into a default save name. It splits off a two-part extension of up to eight characters, or else whatever ExtractFileExt returns. There is nothing yet for the name the user actually picks in the dialog. Treating everything after the last dot as the extension breaks Russian author initials and titles with dots in them. So I'll add SaveFileName(chosenName, ext). It calls the text after the last dot an extension only when that text is a dot followed by one to eight Latin letters, digits, "_", "-" or "*". In that case it swaps the text for ext through ChangeFileExt. Otherwise it appends ext. One more guard applies when ext has more than one dot and the chosen name already ends with it, case-insensitively. Then the name comes back unchanged, so ".fb2.zip" isn't doubled.

The header moves into core, and the comments in filetypes.h need updating to match. Sources now take a TDSaveRequest. The callers in storysource and the main form probably need to build the target name through this function, and that still needs a look. Tests should cover four cases: "Т. Манн. Будденброки (ё)" getting ".fb2" appended, "book.txt" becoming "book.fb2", "x.FB2.ZIP" kept as is, and a ten-letter tail after a dot treated as part of the name.